Pulling each message from the queue costs system calls even when nothing new has happened: the X connection is checked and the signal pipe is read on every call. A burst of posted messages therefore pays for I/O it does not need. Message retrieval should be cheap while posted messages are queued, and still no exposure, X event or signal may be lost. A paint must still cover every exposure the server has sent.

Today TakeNextMessage calls HandleSignals and then HandlePendingXEvents, which loops on XPending. XPending flushes and, with nothing buffered, probably reads the socket, so every message costs at least one read plus the pipe read in HandleSignals. Events read from the server would queue behind the posted messages anyway, so reading while posted messages remain gains nothing. I give HandlePendingXEvents a read flag. With it, one XEventsQueued(QueuedAfterFlush) does the single read. Without it, a plain XFlush sends output without reading. Either way it then drains only while XEventsQueued(QueuedAlready) is positive, because a handler that waits for a reply may queue more events. TakeNextMessage reads only when state.posted is empty. If posted messages existed but ResolveQueueFront emptied the queue, it reads once more before falling through to WM_QUIT or a paint. That keeps the rule that a paint sees every exposure sent. A null display still returns early.

Signals get the same treatment. OnSignal sets an atomic signal_arrived flag before it writes the pipe, and HandleSignals returns unless it can exchange the flag away. That leaves a race: HandleSignals can take the flag and drain the pipe before the byte lands. So when WaitForXOrSignal finds the pipe readable, it sets the flag again before returning kSignal. Tests should pin down four things. Posted messages keep their order ahead of X events. Exposures that arrive while posted messages are handled end up in the following paint. A signal whose byte arrives late is still handled after the wait. Events queued by handlers that wait for replies are processed.